The data-directory check in the admin tool compares stored files against the database, but it ignores the signed statements kept alongside builds. A tampered, unreadable or mis-signed statement goes unnoticed. The check should also verify every statement and count failures as problems.

Today verify_data_dir takes only the data directory. It compares the files against the artifact table and the builds' console and script paths. It reports each missing or differing file, then fails with "N problem(s) found", and it only warns about files nothing accounts for. Checking statements needs the keys kept under the configuration directory, so the function has to take a configdir as well. The header comment must say that statements are checked: their signature by a key of configdir and their subjects against the build's artifacts. The command wiring probably has to declare --configdir for the verify command, as the key commands already do.

I'll fold the statement check into the existing Problems tally rather than add a separate command. That way one run reports everything. Envelope files also need to go into the tracked set, or they would show up as untracked warnings. Edge cases are an unreadable envelope, a build with no recorded outputs (empty subjects) and an uploader with no registered keys. Tests should pin down that a forged signature and a wrong subject digest each add one problem.